Closing a modified document asks whether to save through a general prompts service, WidgetPrompts, and the program's other dialogs (kind choice, history, printing, about) are opened the same way. That makes that service a grab-bag of widget code. The save-changes question should be a dialog of its own next to the program's other small dialogs. It should be centred on the main window, offer Yes, No and Cancel in Russian, and behave exactly as it does today.

Today DocumentController::PrepareClose calls services_.prompts.AskSaveChanges(Title()) and switches on WidgetPrompts::SaveChanges. MainWindow likewise sends the kind choice, open file, printing, print preview, printer setup and about box through services_.prompts. I want each command to open its dialog directly. The dialogs file gets a free function that builds a warning QMessageBox with "Сохранить изменения в %1?", renames the buttons to Да, Нет and Отмена, and maps Yes to save, No to discard and anything else to cancel. Closing the box with Escape or the window button then counts as cancel, which is the right default. The enum moves into the dialogs header as SaveChanges.

The controller is a QObject and has no window of its own. So I add DialogParent, which takes the parent widget's top-level window, or null when the parent is not a widget. ShowHistory uses it too. services_.prompts stays for ErrorMessage and Guard. The dialogs header comment has to be updated, and widget_prompts probably loses these members, which still needs a check. A test should pin down the button-to-choice mapping and that Cancel keeps the document open.